The editor reads and writes every file as raw bytes. Nothing in the document session lets another layer, such as encoding detection and conversion, act when a file is opened or saved. Files in other encodings therefore load as garbled text, and saves cannot be checked or converted. We need the session's opens and saves to let the encoding layer take part around each load and save. That layer's choice of encoding should be known before the buffer changes and after the name is set. It must also be able to abandon a save before anything is written.

Today TDocumentSession::OpenFrom calls CheckFileSave and then loads straight through editor_.Lines().LoadTextFile. After that it sets docFileName_ and the recent list when setName is true. FileSave writes through SaveTextFile and clears the modified flag, and FileSaveAs runs the dialog and then writes. No other party sees any of this. The string list is gaining a file codec that decodes on load and encodes on save. Whoever owns that codec has to prepare it for the next file and record what happened afterwards. That owner is the main window's encoding controller. I'd rather not have the session know about encodings. A small abstract hook interface, set through a setter that defaults to nullptr, keeps the session free of GUI and encoding types, and the null checks keep it optional.

Placement matters. BeforeLoad goes right before LoadTextFile and gets fileName and setName. AfterLoad goes right after the load succeeds, before the name and flag change, so a load that throws never reaches it. In FileSave, BeforeSave runs before the write, so a throw leaves nothing written. AfterSave follows ModFlag(false). In FileSaveAs, BeforeSave comes first, before the dialog. AfterSave comes last, once docFileName_ names the new file. I should confirm that FileSave falling through to FileSaveAs never calls BeforeSave twice. It doesn't, because that branch skips the first call. Tests should pin that a throwing BeforeSave leaves the file untouched, and that AfterLoad is skipped when the load fails.